Cue sheets lose tags that a music library needs. The SONGWRITER, REM COMMENT, track ISRC and disc CATALOG (barcode) lines are dropped when a sheet is read. A sheet we write never carries them. Split pieces should keep composer, comment, ISRC and catalog number, and a written sheet should read back the same.

PieceTags holds title, artist, album, date, genre and track and disc numbers. Nothing else in it survives from a cue sheet, so a ripped sheet's songwriter, comment, ISRC and barcode vanish before the writers ever see them. I'm adding composer, comment, isrc and catalog as plain QStrings on the same struct rather than keeping a side record. The defaulted operator== then still covers everything. The sheet's disc tags and each track's tags stay one type.

Derive has to state how the new tags inherit. Composer and comment come from the piece, else from the sheet, as artist already does. ISRC identifies one recording, so it comes only from the piece. Catalog belongs to the disc, so it comes only from the sheet. The parser needs to take ISRC only inside a track, and the writer should leave out a track's composer and comment when they equal the disc's. Tests should check parsing, that a piece without its own ISRC gets an empty one from Derive, and a write-then-read round trip.